Today the OpenGL device puts the picture on screen right inside Present, so a frame is swapped every time the game draws. If swaps wait for the display refresh (a vsync setting), that wait slows the game itself. The window's size comes from SDL, which can be wrong after a full-screen request no window manager grants, so the picture gets scaled to the wrong area. Players also want whole-number scaling for crisp pixels. Wanted: the latest frame shown once per loop pass, whatever the number of ticks, with correct sizing and optional integer scaling.

Right now `Present` in the GL device checks whether anything changed, runs the pending commands, flushes, and then calls `Show(dw, dh)` right away whenever it has a window. `dw` and `dh` come from `SDL_GL_GetDrawableSize`. `Show` scales the back buffer into the window by the smaller of the two ratios, centres it, and swaps. Every present therefore ends in a swap. That is harmless while the swap interval is 0. Once the window offers vsync, though, a game that draws several ticks before it presents would wait for the display on each one. The size SDL reports can also run ahead of the real window when a full-screen request is never granted, and then the picture is placed wrongly.

My plan is to split drawing from showing. The device still renders and flushes in `Present`. When the window has handed it a link, it only marks `showPending_`, and the window's loop later calls back through the link to show the newest frame once. I use a small struct of callbacks (`PresentLink`) owned by the window and not a direct dependency on `SdlWindow`. That keeps the device unaware of the window class and leaves `CreateGlRenderDevice` working with a null link: no link means the old immediate `Show`, and no window keeps the off-screen branch unchanged. The link carries `ShowLatest` from device to window, `DrawableSize` from window to device, and an `IntegerScaling` flag. The device's private `ShowLatest` returns false if nothing is pending or there is no window, so the loop can tell whether a frame actually went out. The window's pacing sleep relies on that.

Sizing goes through one private `DrawableSize` helper. It uses the link's callback if there is one and falls back to SDL otherwise. The repeat check in `Present` and the deferred show must measure the same way, or the shown-size comparison would keep forcing redraws. For integer scaling I floor the scale only when it is at least 1.0. Below that, flooring would give zero and an empty picture, so a window smaller than the back buffer still shrinks it smoothly. The window's `PictureArea` has to mirror this placement so that mouse mapping matches. It is changing alongside, but I still need to confirm it applies the same floor.

Lifetime matters because the link holds a lambda that captures `this`. The destructor clears `link_->ShowLatest` before anything else, so a window that outlives its device cannot call into freed memory. Other pieces move with this: the factory signature gains the link parameter, the header needs `PresentLink` declared, the window fills in `DrawableSize`, and the app loop calls `PresentLatest` after its ticks.

A test should pin down four things. Several presents before one `ShowLatest` produce a single show, and a second `ShowLatest` returns false. With no link, `Present` still shows immediately. Integer scaling floors scales of 1.0 and above and leaves smaller ones alone. After the device is destroyed, the link's `ShowLatest` is empty.